When a language monitor declines a device command queried through GetPrinterData, the caller always gets ERROR_FILE_NOT_FOUND. That hides the monitor's reason, for example a device that is busy or offline. The caller cannot tell a value that does not exist from a monitor that refused for a specific cause. The monitor should be able to report its reason as the last error, and GetPrinterData should return it. Separately, nothing stops two processes from sending jobs to the same printer at once. We need a non-blocking, per-printer claim so only one process at a time drives a given printer.

Today getPrinterData first looks up a stored value. If there is none and a DeviceCommandContext exists, it calls the registered DeviceCommandHandler. When the handler returns nullopt, the code falls through to `if (!value) return ERROR_FILE_NOT_FOUND`, so whatever the monitor meant is lost. I plan to clear the last error with setLastError(0) just before calling the handler. If it returns nullopt, I capture lastError() into a local handlerError, and I return that instead of ERROR_FILE_NOT_FOUND when it is non-zero. Clearing first matters. Otherwise a stale error left over from an earlier call would be passed off as the monitor's reason. A monitor that declines without setting anything still yields ERROR_FILE_NOT_FOUND, so existing behaviour holds. The header comment on DeviceCommandContext needs updating to state this contract. I considered changing the handler's signature to return an error code. Going through last error matches how a monitor reports failures on the platform and keeps registered handlers source-compatible.

For the printer claim, JobClaim::take already does the right dance. It creates the parent directory, opens the file with O_CREAT, tries flock with LOCK_EX | LOCK_NB, and closes the fd and returns nullptr on failure. I'll lift that into a file-local helper, lockWithoutWaiting, that returns an fd or -1. Then both take and a new takePrinter use it. Copying the sequence would invite drift. takePrinter locks a ".turn" file under store::folder() / "printers", named with store::foldName so different spellings of one printer name share a lock. The header gains the declaration.

Tests should cover four things. A handler that sets an error and returns nullopt makes getPrinterData return that code. A handler that returns nullopt with no error set gives ERROR_FILE_NOT_FOUND even when a stale last error existed beforehand. A second takePrinter on the same printer returns nullptr while the first claim is held and succeeds after it is released. Names differing only in the way foldName folds them contend for the same lock.